The analyser and the operator's Print each check a job against the size limits, but only the analyser works out the job's millimetre size itself. Print needs the same width and length figures the analyser uses, from the same header, so both sides accept or reject the same jobs. A header without a resolution should produce no size at all.

At present analyse_job finds has_resolution from x_dpi and y_dpi and converts width_dots and line_count with millimetres. It falls back to 0 when there is no resolution, turns the results into whole_mm, and hands those to within_size_limits. That conversion lives inside analyse_job. Any other caller that wants to apply the limits, such as the operator's Print, has to repeat it and could drift, for example by rounding instead of truncating. I will move the conversion into a small public function that returns an optional width/length pair, empty when either dpi is zero. analyse_job will take value_or of a zeroed pair, so the limit check still sees 0 by 0 exactly as it does now.

The local width and length doubles now look unused in analyse_job. I should check whether anything later in it still reads them before I remove them. The header comment must say the figures are truncated toward zero and held at the 32-bit limit, which is whole_mm's behaviour as I understand it. Print probably still needs to be switched over to call the new function. Tests should cover a zero x_dpi and a zero y_dpi (both give nothing), a plain conversion that truncates, a very large dot count that clamps, and that analyse_job gives the same width_mm and length_mm as job_size_mm for the same header.